The table of exposed functions depends on two sizes kept by hand: the row count and the largest parameter count. Nothing checks them against the rows. A count that is too high leaves empty rows behind, and a row with too many parameters writes past its parameter slots. When either size drifts from the table, the build should fail with a clear message.

Today `functions` is a plain `const std::array<Function, function_count>` built by `fn`, which copies each parameter name into `f.params` by index. Nothing in `fn` compares `params.size()` to `max_arity`, so a row with too many names writes past the fixed array. If `function_count` is larger than the number of rows, aggregate initialisation quietly value-initialises the extra `Function`s, which leaves rows with a null `name`. If the count is smaller, the compiler already rejects the surplus initialisers. The table is not constant-evaluated, so none of these mistakes shows up at compile time.

I will make the table `constexpr`. `fn` is already `constexpr`, so a throw inside it turns an oversized row into a compile error, and the thrown string names the problem. Once the table is a constant, static_asserts can scan it. One checks that every row has a name. The other checks that the widest `arity` equals `max_arity`, so the constant also cannot be larger than the table needs. One thing still needs a look: the header's declaration of `functions` and its linkage. If the header declares it `extern const`, that is probably fine as it is. `Function` also has to remain a literal type. The real test is the build itself. Breaking either constant on purpose should stop it, with the matching message.